When a message is typed over several lines, the echo under "INPUT MESSAGE:" in the ISUP and DSS1 headers keeps the raw LF or lone CR breaks. Every other output line ends in CR LF, so the window and saved file get mixed line endings. Each typed break should come out as CR LF, in both languages.

In subIN, the ISUP header builder, the echo goes out through addLine as the prompt plus the echo text, which is either MSGECHO or the text typed in txtMessage. addLine only appends kCrLf at the end. Any line breaks inside a multi-line typed message pass through unchanged as bare LF or bare CR. The DSS1 header in PROTOCOL has the same line, so both need fixing.

I'll put a shared echo writer next to addLine and use it from both places. It writes the prompt in the chosen language, then splits the echo at every CR or LF. A CR LF pair counts as one break. A lone CR or LF counts as one break too, so "\n\r" gives two line ends. Each piece ends in kCrLf, and so does the final tail, which means a trailing break gives an empty last line. Blanks stay as typed, and the typed text itself is left alone. The test should check the header bytes for LF, CR, CR LF, doubled and trailing breaks, in both languages, to the window and to a file. It should also check that no lone CR or LF appears anywhere in the output.